When a write or call that the program makes on a board object fails after the program has already moved on, the failure is thrown into the script at its next read or write of some object. It then shows up on an unrelated line, can be swallowed by the learner's own try/catch, and goes unnoticed if the program touches no object again. A failing call in the program's last lines may also not be reported before shutdown() runs. Such failures should be reported plainly, as what stopped the run, and reliably.

Today the run starts setup() through CallGlobal, which evaluates the text "setup()" with no file name, while loop() and repeaters go through Invoke with the function value kept from when it was defined. A failure of a queued write or call is held as a pending error in the run state, and TScriptObjects::ThrowPending rethrows it at the next Get or Set. At the end, CheckEnd picks up whatever was left, such as a failed write or the memory the program took. So the error belongs to the wrong line, can be caught by the learner's code, and only surfaces when the program next touches an object.

I want to stop throwing these failures into the script. Instead, Settle first checks for a failure recorded while the program went on (ReportFailure) and, if it finds one, ends the run with it. The line is probably best taken from where the write was made; the diagnostics side gains CurrentLine for that, and how it is stored still needs a look. Evaluate only ever runs the program text, so it loses its file-name parameter. setup() goes through Invoke like the rest, with no compiled snippet of its own. I split the bare call into CallProgram, which hands back the error and its trace, because shutdown() and repeaters need the error without Settle's full handling. CheckEnd becomes ReportLateFailure, which waits for what is still queued so that a failing call in the last lines is reported before shutdown() starts. FRepeatersOver marks that shutdown() runs alone, and QueueMessage lets the engine's own lines through even while the run is being stopped.

Tests should pin down several cases. A failing write followed by more code is reported at the write's line and cannot be caught by try/catch. A failing call as the last statement is reported before shutdown() runs. An error thrown in setup() is still reported with its stack.